When setting up a ring, clearing the old configuration can send queued messages, and that hands control to the host. Another thread may build a new configuration during that window. That configuration then survives, and its layers leak or get overwritten. Setup must start from a truly empty panner.

Today clear_configuration frees the ring and solo layers, reports any leftover map, and then runs run_owed_passes. I want that final step to send whatever is queued instead, through send_queued. Sending leaves our guarded region, so while setup_ring is between clearing and building, another thread can install a fresh configuration. A single call to clear_configuration therefore does not guarantee that ring_count and solo_count are zero when setup_ring goes on to allocate its 2 * n entries. The new ring array would overwrite or orphan the layers made by that other thread.

One option is to re-check afterwards and refuse the setup. The simpler fix is to loop until both counts are zero, clearing again each time. Each pass may send again and let in more work, but the loop only ends once it observes an empty state. I still need to check that send_queued cannot keep repopulating the configuration forever. A test should interleave a setup from another thread during the send and confirm that the leftover layers are freed and that only the new ring remains.